The surface view can only be turned by dragging; there is no way to zoom in on detail or back out to see the whole shape. It also opens looking straight along a coordinate plane, so a new surface often looks flat until the user drags it. The mouse wheel should zoom the picture in steps, within sensible bounds, and accept touchpad input. The picture should open already turned, and a drag should carry on from that starting turn.

TSurfaceView at present holds only the two angles. Press and Move turn the picture half a degree per pixel of left drag, Tick adds DegreesPerTick for the animation, and a default-built view starts at zero on both axes, which puts the camera along a coordinate plane. Nothing stores a zoom, so the page always renders at a fixed scale. In the test harness's Project that scale is 0.7.

I plan to give the view a Zoom with a Wheel(angleDelta) method. It turns the delta into fractional notches by dividing by WheelNotch and multiplies Zoom by ZoomPerNotch raised to that power. The result is clamped to MinZoom and MaxZoom. Wheel returns false when the zoom does not change, so the page only repaints when something moves. Scaling by a power of the notch count, rather than by the raw delta or a fixed step, lets touchpad quarter-notches combine to whole notches. I will add Opening() as a named constructor with nonzero OpeningTurnY and OpeningTurnX. That keeps the default constructor at zero for the existing tests, and the page uses Opening() instead. The page needs to forward QEvent::Wheel, pass Zoom into the scene, and the renderer has to apply it.

The unit test should check these points. Two notches give 1.15 squared. Eight quarter-notch steps back out return to 1. Many notches stop exactly at MaxZoom, and one more returns false. Many notches the other way stop at MinZoom. Zooming leaves AngleY unchanged. The Opening view's angles are both nonzero, and a ten-pixel drag from it adds exactly 5 degrees. The page tests assume an unturned view, so each case should first drag back to zero from Opening.